Parsing short numbers (up to four digits) through `digits_in_word` always does the full 64-bit combination in pairs, fours and the whole, even though most numbers are short. Short runs should be converted more cheaply, with the same results for every length from 1 to 8.

Right now `digits_in_word` XORs the word with `ONES * 0x30`, masks the low `n` bytes with `HEAD_MASKS.at[n]`, and shifts them left by `8 * (8 - n)` so the missing digits become leading zeros. It then runs three multiply-add-mask steps on 64 bits. For n up to 4, every digit sits in the low 32 bits. Shifting them to the top of a 32-bit value instead means only two steps are needed, pairs and then the whole, with masks `0x00FF00FF` and `0xFFFF`. The result is at most 9999, so it fits easily.

I add a branch for `n <= 4` rather than rewriting the general path, because lengths 5 to 8 still need the 64-bit form. The cast to `uint32_t` happens after the mask and before the shift, so it drops only bytes that are already zero. Bytes above `n` are already masked off, so garbage in the upper half of the word cannot leak in. For n = 4 the shift is 0. Tests should check every n from 1 to 8 against a simple reference, with random junk in the high bytes, and include all-zeros and all-nines cases at each length.